The host process only accepts requests as command-line words, either one on its command line or one per line on standard input. Head-end machines send JSON requests and talk through the unit's MQTT broker. The host should accept those JSON requests on stdin, and in a broker mode it should read them from a topic and publish answers. Its usage text has to explain this, including the TYPE each request answers to.

At present usage_text() lists two invocations and says answers go to standard output while progress lines go to standard error. It then prints each request_table() row as the word, the argument member names padded to 44 columns, and the summary. A user reading this cannot tell how to write a JSON request or which TYPE names which request. The TYPE is derived and is not the same as the word. Some requests share an answer TYPE, some have none, and "selection" is kept away from machines entirely. So I append machine_type(spec) in brackets after each summary, but only when it is non-empty, so host-only requests show no tag. I reuse the same function the parser uses rather than keeping a second list in this file, so the help text cannot drift from what parse_machine_request accepts. That means pulling in host/machine_request.hpp here.

The header text gains a --mqtt invocation and a note that answers then go to the broker. It also explains that a line or broker message may be a single JSON object, with an example, and lists the broker overrides that replace the store's MQTT_INFO. Option parsing and the mode handling live in the main program. A test should check that the "content dp" row shows [GET_DP_FILE_CONTENT], that "selection" carries no bracket, and that the long-line padding rule still holds.